The test helpers can't yet exercise several server behaviours we care about. Every raw client connects from 127.0.0.1, so per-address connection caps can't be tested as if several devices were connecting. Nothing measures how much memory the process used while handling a large request. Nothing lets a test simulate a full disk. We want tests to be able to do all three.

Right now RawClient takes only a port. It connects from whatever address the kernel picks on loopback, so every test client looks like the same device. On Linux, any 127.x.y.z address is usable as a source. I'll give the constructor an optional source address that defaults to "127.0.0.1", so existing callers don't change, and bind the socket to it before connecting. If the bind fails, the client should simply end up not connected, which callers already check through connected(). I also need cstddef in the header for size_t.

For memory, I'll read VmHWM from /proc/self/status to get the peak resident size. To reset it, I'll write "5" to /proc/self/clear_refs. That lets a test push a large snapshot through the server and then assert on the peak. For a full disk, the simplest portable trick inside one process is to lower the soft RLIMIT_FSIZE inside a scoped object. I'll ignore SIGXFSZ so that oversized writes fail with EFBIG instead of killing the test, and restore the saved soft limit on destruction. The object has to be non-copyable so the limit is restored only once. Tests should cover bound clients counting as separate addresses, the peak reading rising after a large body, and writes failing under the limit while the process keeps running.